Metafile reading has tests for shapes and drawings, but none for text. A WMF that writes words in an ordinary font such as Arial, Times New Roman or Courier New has to come out with those letters drawn, not as a blank page. That only works if the library can reach the font's outlines. Add a check that text in common fonts really renders.

Today the tests build WMF records with WmfBuilder: rectangles, polygons, clip regions and a stretched one-pixel DIB. None of them exercises text, and the builder has no way to emit a font, a background mode or a text record. I add kCreateFont, kSetBkMode and kTextOut to the record enum. I also add a Packed helper that lays a string out as the records hold it: two bytes per little-endian word, a zero padding an odd length, and an optional terminating zero for the face name. The CreateFont parameters are a negative height of 40 and weight 700, with the face name packed after them. SetBkMode 1 is transparent, so the text has no opaque box around it.

The test loops over three faces and draws "HHHHHH" at y 80, x 10 on a 200-unit page bounded by a rectangle. Testing exact glyph pixels would be fragile across font substitutions, so I only count dark pixels, where all three channels are below 128, and require more than 200. That tells drawn letters apart from a blank page whatever font the library actually falls back to. Each failure message except the width check names the face. If the count comes up short, the likely cause is font lookup in the read path, which still needs a look.